The secret-hiding routine that cleans store messages before they reach the status text mangles any name that merely starts with "oauth_signature". For example, "oauth_signature_method=HMAC-SHA1" does not come through as written. The real signature value must still be hidden wherever it appears: after "=", after "%3D" in either case, or after a JSON colon. Names that only share the prefix should be left exactly as they are, so error messages stay readable and the method the store used stays visible.

Today the loop finds every occurrence of "oauth_signature" and skips any run of quotes, spaces and colons after it. It consumes an "=" or a "%3D"/"%3d" if one is there. Whether or not it found a separator, it then skips more quotes and spaces and replaces whatever runs up to Fim_De_Valor with "***". So for "oauth_signature_method=HMAC-SHA1" nothing stops it: it goes on to mask from the "_method" part onward, which is a name, not a secret, and the message comes out broken.

The fix is to treat a separator as required. After the name I skip quotes and blanks once, then accept exactly one "=" or ":", or a "%3D"/"%3d". If none of these is there, the occurrence is not the signature parameter and I continue to the next find. After the separator I skip quotes and blanks again. That skip is needed twice, so a small lambda keeps both places the same. The colon no longer sits inside the skip loop, so stray runs such as "::" stop counting as part of the gap. The JSON form with a quote, a colon and a quote is still covered. The explicit length guard before the three-character compare can go, because compare clamps the count and Inicio never passes the string's end.

Alongside this, the warning about the stock the store reports should probably also pass through Sem_Segredos, since it quotes store output too. The status-text test should send a store message holding both oauth_signature and oauth_signature_method. It should check that the signature becomes "***" and that "oauth_signature_method=HMAC-SHA1" comes through as written, with the consumer key and secret still masked.